The weather facade is constructed with the application settings and reads them itself. So whether a repeated METAR line is stored once or twice depends on hidden state, and every test needs a temporary home and a settings object just to build it. The conversions into simulator records also live on the facade. I want a settings-free facade where callers pass what each call depends on. NOAA data repeats lines, so its repeats should be stored once; VATSIM and IVAO data should keep every line. Converters should still draw from the facade's seeded generator and log through it.

Today `WeatherWrapper` is built as `WeatherWrapper(nullptr, m_settings.get())` and lives under `aviation/wrapper`. The X-Plane conversions such as `CreateXPlaneMetarLine` are members of the facade. They take a `ConversionSettings` argument and call the facade's `Random()` for the cirrus draw. Whether a repeated METAR line gets dropped probably comes from the weather-source setting read inside the wrapper. Nothing at the call site tells a reader which behaviour a given `Initialize(text, 1)` gets. The wrapper tests pay for this: they build a `TemporaryHome`, a `MemoryCredentialStore` and a `Settings` object per test only so the wrapper can exist.

My plan is to make the facade read no settings at all. `Initialize` gets a third argument, defaulting to false, that asks for repeated METAR lines to be stored once; the other kinds ignore it. A static helper `DropsDuplicateMetars(int weatherSource)` holds the one fact about sources: the NOAA data set, value 3, repeats lines. The worker already holds the settings, so it reads the source and passes the answer in. I could keep a settings pointer on the wrapper and move the reads into one place, but that still couples the stores to the settings file and leaves the tests' setup as it is. A plain argument is visible at each call.

The conversions move into builders under `weather/`, `FsuipcWeatherBuilder` and `XPlaneWeatherBuilder`. Each holds its `ConversionSettings` and a generator, so the member functions become const and read `m_settings` and `m_random` instead of taking settings per call. The generator itself stays on the facade, seeded once from the clock. Qt seeds qrand per thread, so a worker-thread draw would otherwise be unseeded. The worker hands `m_weather->Random()` to the builders. `NotifyDebugString` becomes public so the worker can send the FSUIPC record's text out through the facade's `sigDebugString`.

Other code has to follow. Includes change from `aviation/wrapper/weatherwrapper.h` to `weather/weatherwrapper.h`. Every construction site drops the settings argument. The worker's decode job must pass the drop flag for METAR sections. The wrapper's own test no longer needs settings and can load the navdata airports once in `initTestCase`. In `bundleFromFixtures`, the direct wrapper must now ask for dropping explicitly, because the default weather source is NOAA's and the worker will drop its repeats.

For edge cases, the flag must only affect repeated METAR lines, never SYNOP, upper air or TAF. Sources 1 and 2 must keep both copies, and an unknown source should fall to keeping lines. Since the default is false, any caller I miss keeps every line rather than silently losing some.

The tests should pin down three things. First, a data-driven case over sources 3, 1 and 2: the fixture's doubled "EDDF 131150Z" line must be counted once for NOAA and twice for VATSIM and IVAO after the decode job. Second, a record built by the worker for EDDF must match byte for byte, via `memcmp`, a record built directly with `FsuipcWeatherBuilder`. That direct build uses `ConversionSettings::FromSettings`, a `QRandomGenerator` with the same seed 11 passed to `SeedRandom`, and no upper air, so the cirrus draw is actually exercised. Third, that record's text from `NewWeatherToString` must reach `sigDebugString` exactly once, at level 0.